Controls currently offer only one connection point, for property-change notification, so none of them can raise events. A host or script that asks for a control's event interface cannot attach a sink. Script engines usually answer such a request with nothing but IDispatch, so a sink like that must also be accepted. The enumeration cursor over a snapshot of items is also tied to being a standalone COM object, so a collection cannot enumerate itself through the same code. Controls need event connection points and self-enumerating collections to behave the way hosts expect.

Today PropertyNotifyPoint is hard-wired to IPropertyNotifySink. GetConnectionInterface always reports that IID. Advise queries the sink for IPropertyNotifySink and refuses it with CONNECT_E_CANNOTCONNECT if that fails. The sink map holds ComPtr<IPropertyNotifySink>, and FireChanged calls OnChanged on a snapshot of them. A control that wants an event interface has no second kind of point to put beside it, and every control class builds its own notify_ member plus a FindConnectionPoint override, as QHtmlDocObject does now.

I want one class, ConnectionPoint, that takes the outgoing IID at construction and keeps it in iid_. GetConnectionInterface returns iid_. Advise first queries the sink for iid_. If that fails and this is an event point, it falls back to IDispatch, because script sinks for a dispinterface answer only that. For the property-change point the fallback is not allowed: a sink that doesn't implement IPropertyNotifySink can't take OnChanged, so it still gets CONNECT_E_CANNOTCONNECT. The map then has to hold ComPtr<IUnknown>, storing whichever interface pointer the query produced. A second class for event points is an option, and so are templates over the sink type. Both would duplicate the cookie bookkeeping and make a container's point list heterogeneous, so a single class is simpler.

That storage choice makes FireChanged more delicate. It now returns early unless iid_ is IID_IPropertyNotifySink, so calling it on an event point does nothing. When it does fire, each stored pointer came from a QueryInterface for IPropertyNotifySink, and the IDispatch fallback is closed for that IID. So a static_cast of the raw pointer to IPropertyNotifySink* is correct, and I'll say so in a comment. The snapshot still has to be taken before calling out, because a sink may unadvise itself during OnChanged. Advise reuses one ComPtr for both queries. I need to check that put_void releases or clears anything left from the first, failed query before the second writes into it. The cookie and bad_alloc handling stay as they are.

For enumeration I'm splitting the cursor logic out of VariantEnumerator into VariantCursor, which derives only from IEnumVARIANT and keeps its own module_ reference instead of coming from ObjectBase. A collection can then inherit the cursor and answer IEnumVARIANT itself. Clone still creates an Object<VariantEnumerator> from module_, the shared items and the current position. So VariantEnumerator probably becomes the ObjectBase-plus-cursor combination, and I need to confirm its constructor still takes those three arguments.

Around this, the header declaration changes to match: the constructor taking the owner and an IID, an iid() accessor, and updated comments. The new control base in control.h presumably owns both points and answers FindConnectionPoint, which lets QHtmlDocObject and similar classes drop notify_ and their overrides. Every remaining use of PropertyNotifyPoint in the project still has to be renamed or moved onto the base.

Tests should cover several cases. Advising a dispatch-only sink on an event point succeeds. The same sink on the property-change point fails with CONNECT_E_CANNOTCONNECT. GetConnectionInterface reports the IID the point was built with. FireChanged on an event point calls nothing, while on the property point it reaches every sink even when one unadvises during the call. Unadvise with an unknown cookie gives CONNECT_E_NOCONNECTION. Clone yields an enumerator at the same position over the same items.